When the auto-fill window is opened while the main window shows the skills view, leaving auto-fill should return the main window to that same view. It matters because users lose their place and the view they chose when they come back.

The existing test checks that leaving auto-fill saves ranges to disk and makes the main window visible again. It does not check which view the main window is in afterwards. The restoring code probably puts the main window back into a default state, probably the favourites list, rather than the view that was active when auto-fill was opened. So whatever is switched off when auto-fill is shown, or whatever runs on its return, needs a look. It should keep or restore the skills view instead of forcing a reset.

I add a step to the same test. I open a new class with openNewClass(2), switch to the skills view through cmdSwitch, then trigger mnuAutoFill and assert that auto-fill opened. After goBack, lstLearningSkills must be visible and lstFavourites hidden. That pins down the expected view on return, and the earlier checks stay as they are.